Each node's property list keeps its entries in a separately malloc'd vector. In a large structure there is one such list per node, which adds up to many scattered heap blocks. These lists should instead be served from the host's small-block object pool, which node objects already use.

Today MemoryPoolAllocated only exposes a class-level operator new and delete, plus LiveBytes. Those route small sizes to the SlabHeap under its spin lock, send larger ones to the global operator, and count bytes in g_liveBytes. A plain array of Property entries cannot reach that pool, so Properties falls back on std::vector. I want to pull the allocation and release bodies out into free functions, AllocateHostBlock and ReleaseHostBlock, and have operator new and delete call them. The null check stays in delete, because ReleaseHostBlock expects a real pointer. That way there is a single path, and LiveBytes counts host blocks as well, so its comment has to say so.

The caller has to pass the same size to Release that it passed to Allocate, because the size picks between the slab and the global heap. Properties must therefore track its capacity itself. Tests should cover growth across the first few capacity steps and destruction of an empty list. They should also check that LiveBytes returns to where it started afterwards.